The table-access and run-state helpers live in the shell layer today. That means report code and the sales-table tests have to reach into the shell just to open work areas, seek keys, pad them, lock records and close tables, even when they do no screen or login work. Table access should sit in its own data layer. Reports and tests should use it without depending on the shell, and their behaviour must stay exactly as it is.

The sales value test opens the branch sales tables through books::open_sales. It then takes the invoice and kartu work areas from shell::ws(). To build the seek keys it pads the invoice number with shell::pad to 20 characters and appends the form, and it ends with shell::close_all. The reports that change alongside it work the same way. They take ws(), close_all, LOCK_REC, APP_REC, fault_message and the global g() from the shell headers table_access and run_state (setup too in one report). Yet they keep genuinely shell pieces such as LOGIN_OK, PESAN, KUNCI and branch_to_work_on. So the need is a layering split: storage and run-state helpers move under a data namespace and directory, while login and messages stay in the shell.

For this test the move is purely mechanical. I switch the include to data/table_access.h and point ws, pad and close_all at the data namespace. I keep the assertions as they are, with the 8550 value for the JUAL+ document and -2000 for the JUAL-, and the INVOICE3 order. The test then pins down that table access still behaves identically after the move. I considered leaving forwarding aliases in the shell namespace, but that would keep the dependency alive. Every caller therefore moves together. Other callers across the project probably still need a look so that none is left on the old names.